The market session gives outsiders no live view of an auction. A live monitor, probably served over HTTP, needs three things as they happen: every line broadcast to all buyers, in order; the login of each admitted buyer who bids; and a single signal when the session finishes. It must never see a password, right or wrong, and never a bid from a connection that has not logged in. Without this, watching a running market means scraping the transcript afterwards.

Today MarketSession::Received parses each line only to read its kind for fault counting, then hands the text to engine_.OnLine. The parsed command is thrown away, so the session never learns which login a connection was admitted under. Broadcasts in DeliverBatch go only to the transcript through notes_.Sent and to the open connections. Finish closes every connection and tells no one. The session needs an optional observer: a MarketWatcher pointer, nullptr unless Watch sets it, plus a per-connection map of logins.

To learn who is admitted, I keep the whole parsed Command. I check engine_.Admitted(id) before and after OnLine, and when a connection goes from not admitted to admitted I record command.login. I don't parse the login myself, and I don't keep it for denied attempts. A wrong password therefore leaves nothing behind. The watcher never receives raw line text, only the login and broadcast lines, so passwords cannot reach it. A bid is reported only when the kind is kBid and the connection was admitted before this line. That drops bids from unadmitted connections. Gone must erase the login entry so the map does not grow.

Broadcasts go to the watcher at the same point as notes_.Sent for kEveryone, before any fan-out that might drop connections, so the order matches what buyers receive. Finished is called at the end of Finish. I should check that Finish can't run twice, because the test expects exactly one "finished".

The test needs to pin down several things:
- the broadcasts equal what an admitted buyer got after her own "accept"
- exactly one "bid by Bob", and it comes before "sold Bob 900"
- no bid reported for the unadmitted connection
- "finished" arrives once and last
- no password appears in anything the watcher hears